Every change the owning thread makes to a numbered variable in the interpreter's table takes the table-wide lock, even when it only overwrites a few bytes in a block that is already big enough. Most values are short and are written very often, so the owner pays for the lock far more than it needs to. I want short in-place writes to these variables to avoid the lock. Other threads that read a value through the table's shared access must still get a complete value, never one half written. Slow paths that reallocate a block must keep working as they do now.

Right now the table owns one TValueLock, m_lock, and hands a pointer to it to the TVekUserVar it creates in GetVariable and in SetValue. The variable's ChangeGuard takes that lock around every Reserve and every Set. CreateSlot, ClearVariables, SetShared, FreeRetired and GetShared take the same lock. GetShared reads the length word with memcpy, clamps it to the block size minus four, and copies the bytes. That is correct only because a writer never runs at the same time. So the lock is the only thing that makes the cross-thread read sound, and it is why the owner takes it on even the cheapest write.

I want a sequence counter per variable number. A lock-free change moves the number's version to odd, writes the bytes, then moves it to even. The reader, still holding the lock so the block cannot be replaced or freed, reads the version, copies, and checks it again. If the version was odd or has changed, it yields and retries. I also considered building a fresh block and swapping it in, as SetShared does. That puts an allocation on the hot path, which costs more than the lock. An atomic per block would not make a multi-byte copy consistent anyway. The lock and the versions travel together, so I'll bundle them into one shared structure. The table holds that structure in place of m_lock and passes a pointer to it to TVekUserVar instead of a lock pointer. ChangeGuard will take the lock from that structure.

The lock-free path has to be narrow. It applies only to numbers below the count, and only to number 0 or numbers above IVekDynamicVariables::kLastDynamicNumber, because a dynamic class might otherwise write those in place from elsewhere. It also applies only to values that fit their current block, so there is no reallocation and the reader sees the block stay put. Values must be at most 64 bytes, because the reader copies byte by byte and a longer copy costs more than the lock. Every other change stays under the lock.

To avoid undefined behaviour from plain racy reads, the length word and each byte go through std::atomic_ref. The writer uses release stores and the reader uses acquire loads. The atomic_ref on the length word needs alignment. If a block's data is misaligned, or the number is out of range, CopyValue falls back to a plain memcpy. That is fine only because such values are never written without the lock. The copied length must still be clamped to the block size minus the length word, since a length read mid-change can be garbage until the version check rejects it.

Several other places have to follow. kSlotCount should be defined from the shared count so the versions array and the slots cannot drift apart. GetLock becomes an accessor for the shared structure, and I need to check its callers. The header comments about "every change holds the lock" need rewording. Reserve must set the version the same way. SetShared's fresh block, which is not yet in the table, still gets no shared pointer. In SetValue, the memcmp with its zero-length guard can become std::equal over the held span, because the sizes are already known to match. That lets this file drop <cstring>.

Tests should check several things. GetShared must never return a torn value while the owner rewrites short values in a tight loop on another thread, with lengths changing between writes. Long values and growing values must still behave correctly. Dynamic-range numbers must still take the lock. Empty and missing blocks must still come back as empty strings.